The session fuzz targets drive the server through their own minimal in-memory transport, while the tests use a separate recording transport and another fake job transport. Keeping three fakes means the fuzzers and tests can drift apart. The fuzzers should run on the same transport the tests use.

Right now this fuzz target builds a TQueuedAnswersTransport and fills its Answers from the fuzz input. That class lives next to AnswersOf in a fuzz-only header. Its ProcessJob pops from the queue and throws "connection lost" once the queue is empty, and its job calls return empty values. Its header comment says it exists only so the fuzzers do not pull in the test framework. The tests meanwhile have TRecordingTransport and a separate TFakeJobTransport, and these are now being folded into one recording transport that also handles scripted jobs and queued failures.

I point both fuzz targets at kstest::TRecordingTransport and keep AnswersOf and the unanswered-interaction helpers in the shared fuzz header. The recording transport raises like a lost connection when its answers run out, so the fuzzers should behave the same on an exhausted queue. Still to check: that the recording transport's header builds into the fuzz binaries without gtest, and that empty job statuses still parse for any job calls the fuzz input reaches.